The auto-close period that can be set for a wallet does nothing. With a period set, an open wallet stays open however long the device sits untouched. Locking the session or suspending the device does not close it either, even with the close-on-lock setting turned on. The find-now request that reaches the main window is also dropped, so that way of running a search fails silently. The open wallet should close once its idle period has passed, and also on lock or suspend when that setting asks for it. Find-now should run the search.

Today, when a wallet with a non-zero AutoCloseMinutes opens, the open flow calls NoteActivity and sets TIMER_IDLE_CHECK to fire every 10000 ms. The main window's OnTimer, though, only handles TIMER_DRAG_SCROLL and TIMER_SYNC_CLOSE. The idle tick arrives and is thrown away, so nothing ever compares the last activity against the period. Even with a handler, OnNotify calls NoteActivity for every notification, and that includes NM_CUSTOMDRAW, which the tree sends on every repaint. A visible tree would keep pushing the activity stamp forward without the user touching anything. Separately, WMU_FIND_NOW shares a case with WMU_IMPORT_EXCHANGE, WMU_IMPORT_TEXT and the shell-ignored messages, so it probably has no effect.

I want a single idle test, CheckIdle(s, reference), that takes an activity stamp and starts an idle close once the period has passed since that stamp. Every trigger should feed into it. The timer passes LastActivity(). So does OnActivate when the window becomes active, because a timer tick can be late after the device wakes, and coming back to the window is exactly when a stale wallet must not be shown. A new WMU_CHECK_IDLE carries its own 64-bit stamp, low half in wParam and high half in lParam, which I put back together with unsigned casts so the low word does not sign-extend. That message is probably posted by the watchdog, which may not run on the window thread, so having it post a stamp is better than letting it close the wallet itself. Keeping all three paths in one function also keeps the closing rules in one place.

Starting and stopping the timer now goes through StartGuard and StopGuard rather than scattered SetTimer and KillTimer calls, because the watchdog has to start and stop along with the timer. OnClose calls StopGuard before BeforeWalletCloses, so no idle tick can fire while the wallet is being torn down. OnDestroy calls StopGuard as well, along with UnregisterSessionEvents and RestoreFindBox. That way the session notification registration and the find box's own handling are both given back before the window goes away. The open and close flows elsewhere switch to StopGuard and StartGuard too.

Lock and suspend come in as WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. I map WTS_SESSION_LOCK to SessionEvent::kLock and PBT_APMSUSPEND to kSuspend, and send everything else as kOther, so OnSessionEvent makes the decision against the CloseOnLock setting. The power handler returns TRUE, so a suspend query is never refused. This needs wtsapi32.h for the session constants.

On edge cases: an idle close closes pop-ups from the top down and then posts Exit, so a second tick or an activation arriving before Exit must not start another close. The idleClosing flag in the state is meant to block that, and CheckIdle should respect it. For OnNotify, a null header still counts as activity. Only custom draw is excluded, because every real interaction with the tree arrives as some other notification code. WMU_FIND_NOW gets its own case that calls FindNow, the same path the menu command now uses.

Tests should pin down several things. CheckIdle closes when the stamp is older than the period and leaves the wallet open when it is not. A stamp whose low half has the top bit set comes back intact after the wParam and lParam split. NM_CUSTOMDRAW leaves the activity stamp unchanged, while other codes update it. A lock or suspend closes a guarded wallet only when CloseOnLock is on, and kOther never closes it. After OnClose, a pending idle tick causes no second close. WMU_FIND_NOW runs the search.